The import command already shows a "<name>: Read error." box when a file is refused or holds more pupils than the open list has room for. That box is declared beside the list open and save code. Class-list reading now needs the same box, so it should live with that reading code. The import command must keep showing exactly the same box after the move.

DoImportExcel reads the file whole and decodes it with TextEncoding::macRoman. If the read was Refused, or pupilLines(text) is more than ClassListFile::kMostPupils minus the size of AListModule::state().MyRecord, it calls the unqualified ReadError(name) and returns. That function sits with SaveBinData and ReadBinData under ListDocument. The class-list reader is growing its own boxes: TellDamaged for damaged files, ReadError for a Refused read or a NoRoom result, and FileErrorBox for failed reads. So ReadError belongs next to ReadListFile. Keeping it under ListDocument would make the widget-level reader depend on document code.

I move ReadError out of ListDocument and call it qualified here through the reader's header. I also drop the classlist/ListFile.h include, but I need to check that nothing else in this file relies on it, such as where kMostPupils comes from. The box text and title must stay the same. A test should pin that an oversized or refused import still shows "<name>: Read error." and imports nothing.